The range check "do count bytes starting at start fit within size bytes, without overflow" is written out more than once. This file has its own file-local copy, and another source file has an identical helper under a different name. The copies could drift apart, and a fix made to one would not reach the other. I want a single shared bounds check that every place reading or writing fixed offsets in a record or sample buffer uses. Behaviour should stay exactly as it is: the same results for the same offsets, counts and buffer sizes.

Right now this file defines BytesInside(start, count, size) in its anonymous namespace. It returns true when start <= size and count <= size - start, so it never adds start and count and cannot overflow. The call sites are ValuePlace, FixedField, IChannel::GetByteArrayValue, CanOpenBytes and IChannel::SetEngineeringValue, and each passes a byte offset and a length checked against a std::vector or record size. The channel-block source has the same body under the name Inside, taking a uint64_t size. Two names for one check is the kind of duplication that lets one copy get tightened while the other does not.

The project already has a bounds header. Its RequireBytes and RequireElements guard reads from a stream buffer, so that is the natural home. I'll put an inline BytesInside in the mdf::detail namespace there, with the same non-overflowing body, and mention it in the header's summary comment. I'm choosing inline in the header over a declaration plus a definition in a .cpp so that the check stays free to call in the per-sample paths. A separate utility header would just scatter the bounds helpers further. The shared version takes a uint64_t size rather than size_t. Widening size_t to uint64_t is lossless on the usual targets, so passing buffer.size() and record.size() changes nothing.

In this file I'll include the header and delete the local copy. The calls have to be qualified as detail::BytesInside, because this code lives outside the detail namespace, or at least outside the part of it the header uses. In the channel-block file the code is already inside mdf::detail, so I replace Inside with the unqualified BytesInside and drop the local helper. The edge cases carry over unchanged. A zero count at start == size still passes. A start beyond size fails before the subtraction, and a huge count cannot wrap. FixedField still rejects count == 0 on its own before it calls the check.

A test should pin the shared helper directly. It should cover start == size with count 0, which is true, and start == size with count 1, which is false. It should cover start just under size with count 1, and start greater than size. It should also cover start and count both near UINT64_MAX, where a naive start + count would wrap and wrongly pass. The existing channel value tests should keep passing, especially the ones where a byte offset lies past the end of the record. GetByteArrayValue, SetEngineeringValue and ValueBytes should still return false or do nothing in those cases.